Each command opens a new UDP socket with a local port that the system picks, and the system can hand a recently closed port straight back. A late reply to an earlier command then arrives at the new socket and is taken as the new command's answer. A soak run counted a write as done that never reached the mount. Ports used by recent commands must not be reused.

Today makeSocket creates a datagram socket per command. It binds only when the local address is not INADDR_ANY. On any interface it leaves the port to the first send, so I cannot learn the port before sending. The kernel chooses ports at random and may pick a closed one again. A stray late reply addressed to that port then matches the new command. I will always bind, then read the port back with getsockname. A deque keeps the order of recent ports and a bitset over all 65536 ports answers "is it recent" in constant time. I considered rejecting a recent port by closing that socket and retrying. That would let the system offer the same port again at once. Instead I keep the rejected sockets open until the search ends, then close them. I cap the tries. If every try hits a recent port, I fall back to the last held socket rather than fail. Because the history is recorded, makeSocket stops being const. The bind and socket setup move into a separate const helper.

The window holds 1024 ports. The test reopens a PosixUdp 3000 times against the mock mount. It asserts that no localPort() repeats within a sliding window of the last 1000. That assumes localPort() reports the bound port, which I still need to check.